The mux monitor page only refreshes its bitrate and lock readings when the status timer next fires, so after changing something a user has to wait to see the result. The page should offer a Get button that asks the device for fresh status right away.

Today CMuxMonitorView polls only from OnStatusPoll, which the timer drives and which sends SendPoll(0). Nothing lets the user ask for a reading on demand. I want a public Get() on the view that polls immediately. It should still respect the same guards the timer's polls respect: the page must be the shown page, a device must be bound, online and not busy, and the view itself must not be busy. That way a click can't slip a request into the middle of another exchange. I also want a kGetButton control id so the button gets registered like the other controls. I'll declare Get() next to twoOutputs() with a short comment.

In the constructor I'll create the QPushButton, register it, connect clicked to Get(), and place it below the graph on the left. A test should check that Get sends one poll for output 0 when every condition holds. It should also check that Get sends nothing when the device is offline or busy, or when the page is hidden.